Today the program can only reach the music service through fixed gateway hosts taken from the environment, the companion server or a relay. There is no way to use the service's own web API, and no way to switch between the two from inside the program. The quality box on the settings page shows the stored value but has no effect on the songs played. The update log window also opens when the log has no entries, which happens when the service is reached directly or when a maker's host does not answer. The wanted outcome has four parts. The way of reaching the service can be fixed at start or chosen in the settings. A new choice takes effect at once, without a restart. The chosen quality is used for song URLs. An empty update log opens nothing.

At present the Application constructor takes a ServiceHosts value, and main builds it with ServiceHosts::fromEnvironment(). That one value feeds api_, maintenance_ and MvPlayback. api_ and maintenance_ are const members, so once they are built they cannot be pointed anywhere else. Every request therefore goes to gateway hosts. The settings page's qualities_ box is created and shows the stored quality, but nothing reads the user's choice. openUpdateLog builds an UpdateLogWindow whenever the "UpDateLog" flag is "true", whatever remoteConfig_.updateLogText holds.

I plan to give the constructor a ServiceTarget instead of hosts, and main will pass ServiceTarget::fromEnvironment(). A target is either fixed gateway hosts, the service's own web API at an origin, or "whatever the settings file chooses". The request objects still need hosts when they are built. A small helper will pass the target's own hosts for the gateway kind. For the other kinds it passes ServiceHosts::fromEnvironment() as the build's defaults until the start-up sequence connects. The real way in can depend on the settings file and on a device id, and neither is available before onMainWindowCreated reads the settings. That is why the switch happens later, through a ServiceConnection created in connectToService. I considered keeping the members const and rebuilding the whole client on each change. I decided against it because the picture pipeline's lambda and MvPlayback hold a reference to api_. Changing the transport inside the existing objects keeps those references valid. So api_ and maintenance_ stop being const, and useReach hands them the new transport and gateway hosts. The header comment has to be updated to say that these objects change when the way to the service does.

connectToService reads a device id from the "Service" section of the settings file. If none is stored, it generates one with RequestRandomness::system() and writes it back, so the id stays the same between runs. It passes the target, the program folder, that id and the MIVRA_WEAPI_KEY environment text to ServiceConnection. A missing variable comes through as an empty string, not a null pointer. It then applies reachAtStart with the stored ServiceChoice. The call runs right after storedSettings_ is read and before the home page loads, so the first requests already use the chosen way.

Changing the service from the settings page goes through changeService. It writes the choice, applies connection_->reach(choice), and reloads the home page, discover and charts. It reloads the account only when a cookie is held, so a logged-out user does not trigger an account fetch. The hookups go in applyStoredSettings, next to the existing page setup. There the service group shows the stored choice, its choiceMade signal is connected, and the quality box's textActivated signal is connected. The settings page needs accessors for the quality box and the service group.

For quality, songLevelOf maps the box texts 标准, 较高 and 无损 to standard, higher and lossless. Anything else falls back to exhigh, which covers an unknown or empty stored value. The level is set from storedSettings_.quality at start and again on every choice, and each choice is written to the "Setting"/"Quality" key. The update log check parses the log text and returns early when parseUpdateLog finds no entries, since the direct web API provides none.

Tests should pin down that the client behaves the same through the gateway and through DirectTransport against the demo server. The end-to-end suite becomes parameterised over both ways. It should check the start-up requests, the QR login, playing a song, and that checkSong rejects an unknown id. It is also worth checking that an empty update log opens no window and that a chosen quality reaches the song URL requests.